During the effect step, each animated element, namely the click mark, partial animated pictures, partial figures and the pseudo-cursor, appears to make the whole screen get recomposed on every tick, even though only a small area actually changes. Each of these movers should mark only the region it changes. Every tick must still leave no stale pixels on screen. This matters because recomposing the full screen for a small animation wastes work on every frame.

As I understand the effect step, when a click mark, a partial picture, a partial figure or the pseudo-cursor advances a frame or moves, the dirty mark in screenMarks.changed probably ends up covering the whole screen. That may come from a blanket MarkScreenChanged call or from a mover that never records its own rectangle. I need to check each mover's path in EffectStep. For each one I want to mark the union of its old and new rectangles, so that both the vacated area and the newly covered area get recomposed.

The risk with narrowing marks is leaving pixels behind. The first candidate is the old position of something that moved, especially the pseudo-cursor, which follows the pointer. The second is a frame whose size differs from the previous one. To catch misses I rely on the compose check in screenMarks. With checkEveryPass turned on, it composes the whole screen after each pass and counts in missed every pixel that the partial mark left out. If that check does not exist in the shape I need, it must be added alongside the marking change.

The test runs each mover in turn over a wide background, with the pointer placed at (320, 240). It switches the mover on, does one full refresh to get a clean baseline, and then enables the check. Over five ticks it requires that the mark is neither empty nor whole, and at the end it requires that missed is still zero. It then switches the mover off before the next case. SCOPED_TRACE and the tick index in the messages show which mover and which tick failed.